Writing an experiment's evaluation file reports a failure only as a finished English message, or an empty text on success. A caller that wants to act on the outcome cannot tell whether the file failed to open, was no regular file, or failed part-way, what system error was behind it, or what the file still holds, unless it parses that sentence. The replace path also reads errno after the fact, which may not hold the real cause. I want the write to return what failed and what the file holds as plain data, and to leave the user's message unchanged.

Today writeEvaluation returns a std::string. In the append path it opens the file with O_APPEND and O_NONBLOCK. If the open fails it builds "could not be opened" with strerror(errno). If the file is no regular file it builds "could not be written (not a regular file)". It then calls krv::appendWhole, which returns an int error and sets a restored flag. A failing close after a clean write counts as an error, and the restored flag is cleared. The message ends with a sentence that says whether the file was cut back. In the replace path, krv::replaceFile returns a bool, and the message takes strerror(errno) after the call returns. The message then says the earlier content is kept.

The shared krv helpers now report a krv::Failure instead of an int or a bool. A Failure carries a kind, an errno value and a reason text. So this file can pass along the cause it is given instead of reading errno itself. The fixed message text also keeps the caller from choosing how to show the failure. I split the work in two. writeEvaluation returns a small result: the Failure, plus an enum that says what the file holds. Its values are Untouched, Earlier, CutBack and Unknown. A separate function, evaluationFailureText, builds the old sentences from that result. I could have made the result carry the text as well. That would bring back the problem I am removing, so the text stays on demand.

The wording has to stay as it is. "opened" is only for FailureKind::CannotOpen. A non-regular file still reads "written", as before. The open failure now holds only the errno and an empty reason, so krv::Failure::reason() probably gives the strerror text when no reason is set; I need to confirm that. The last sentence comes from a table indexed by the enum's value, so the table order must match the enum order exactly. The Untouched entry is empty, which matches the old open and not-regular messages having no last sentence. A close failure after a clean write becomes a WriteFailed with the close errno. Because restored is cleared, it reports Unknown, as before. On success the Failure is None and kept keeps its default, and evaluationFailureText returns an empty string.

The header needs the enum, the result struct, the new declaration and an include of failure.h. The comment on writeEvaluation should drop its claim that it returns text. <cstring> is no longer needed here, and <utility> is needed for std::move. Every caller of writeEvaluation still needs a look. Each one that showed the returned string must now test the failure and call evaluationFailureText. A caller that treated an empty string as success would otherwise fail to compile or misbehave.

Tests should check the full message for each case against the old text: an open failure, a directory at the path, an append cut back, an append that could not be cut back, and a failed replace. These pin down both the "opened"/"written" choice and the matching of table and enum. They should also check that a successful write yields a None failure and an empty message, and that the errno in a replace failure is the one replaceFile reported.